The converter's last-error message is documented as GUI-thread only, yet ClearTasks, which empties it, may be called from an event handler running on a task's thread. When that happens, the GUI thread can read LastError while another thread clears it: a data race on a string. LastError should be readable from any thread, and ClearTasks in a handler should stay allowed.

Today lastError_ is a plain std::string marked "GUI thread only". LastError() returns a const reference to it. LoadLibraries, AddInputTask and SetTaskOutput assign to it directly, and ClearTasks calls lastError_.clear(). The batch-end handler may clear the task list, and that runs on a task's thread, so the "GUI thread only" promise is broken. Making the member atomic isn't an option for a string. A reference return can't work once the value may change underneath the caller, so LastError() has to return by value under a lock. I'm adding a dedicated mutable mutex, lastErrorLock_, and treating it as a leaf lock: nothing else is taken while it is held. That way it can't deadlock with the registry lock or anything ClearTasks holds. Every write goes through one SetLastError helper, which moves the message in. The assignment sites in this file and the clear in ClearTasks all switch to it.

Callers that kept the returned reference now get a copy. That is probably harmless, but it still needs a look. The test where the batch-end handler clears the list should poll converter.LastError() from the test thread while the handler clears it, and should wait until it is empty and all terminations have arrived. A thread sanitizer would then catch any remaining unguarded access.